The arrow-canvas test that checks that a handle dragged faster than the refresh timer is still drawn along the way depends on wall-clock time. It runs moves for a fixed 300 ms and sleeps 2 ms between them, so it is slow and can be flaky on a loaded machine. It should instead drive moves until the drawing is seen, check for exactly that result, and time out only when the test is failing.

Today the test in ArrowCanvasTest loops while a QElapsedTimer reads under 300 ms. On each step it calls MoveArrow, processes events, counts whenever Shown(1).front() changes, and then calls QThread::msleep(2). At the end it expects at least 3 redraws. The outcome depends on how many refresh-timer periods fit into 300 ms on that machine, so a slow scheduler or a busy CI box can make it fail. On a good run it also always costs the full 300 ms. The sleep is not what the test is about: drag-over events arrive back to back. The real point is that a timer restarted on every move would never fire while the moves keep coming, while a timer that keeps running draws on the way.

I will drop the sleep and loop until drawnOnTheWay reaches 3. A QDeadlineTimer set to 10 seconds ends the loop only in a failing case. That also lets me tighten the check to EXPECT_EQ(drawnOnTheWay, 3), because the loop stops at exactly three. If the timer is restarted on each move, processEvents keeps running without a redraw and the deadline ends the loop with fewer than 3, so the test still pins down the regression. The includes change from QElapsedTimer and QThread to QDeadlineTimer and <chrono>. I will rewrite the comment so it says why the deadline exists.